The playback test finds the first and last loud samples of the recording with a hand-written loop that tracks both ends at once through sentinel values. That is harder to read than it should be. It should state its intent plainly without changing what the test checks.

Right now the test walks the whole recording once. It sets first on the first sample whose magnitude exceeds 200 and updates last on every such sample, with -1 as the "not found" marker. The result feeds heardMs, which is compared against the expected total song length. The logic is correct, but the intent is buried in the conditional assignment. I'd rather express it as two searches with std::find_if using one shared loud predicate: a forward search for first, and a search over reverse iterators for last, converted back to a forward index by subtracting from crend() and taking one off. This needs the algorithm header.

The edge case is a recording with no loud samples. The old loop leaves both values at -1, so heardMs comes out as 0. The new form gives first as the size and last as -1, so heardMs comes out negative. Either way the duration assertion should still fail, since the expected length is positive. The test should keep checking heard length and the longest quiet gap just as before.